In the test case selection list of the generation dialogs, column headers can come out narrower than their text and so get cut off. Also, the list's columns do not all fit inside its visible width, with room left for a vertical scroll bar. Every header should show in full, and all four columns should fit without horizontal scrolling, so users can read the list.

At present the editor dialog UI gives each list column the fixed width its definition names. Nothing checks that the header text fits that width, and nothing checks that the sum of the widths fits the list. For the test case selection list, a short header width or a narrow list cuts off titles or hides a column. The fix lives in the shared dialog code. Each column takes at least its header's autosized width, measured before any row goes in so that row text does not affect it. A list can also ask to be made wide enough for its columns. Doing it there rather than tuning numbers per dialog covers every list at once. The sibling editor tests then check the same thing.

In this test I pin down two things. The first uses the shared ExpectHeadersFit helper: each header's text extent plus 8 pixels of margin fits its column. The second checks that the list has exactly four columns. Their summed widths plus the system's vertical scroll bar width, from wxSYS_VSCROLL_X, must be at most the list's client width. Leaving room for the scroll bar matters because the list can grow rows past its height. Querying wxSystemSettings needs the settings header.